The delegate tests never check that a streamed track actually makes sound. Nothing plays a real MP3 from an HTTP server through the page's audio binding and confirms that samples come out. They also skip one value-returning call, "slept". And the fuzz test makes 10000 calls in every build, which crawls under thread or address sanitizers. I want three things. An end-to-end check that a track streamed over HTTP with ranges plays audible audio for roughly its full length. The missing value checked. A fuzz run that still finishes in sanitizer builds.

Today the delegate test suite loads test pages and checks JSON reports. ValueReturningCallsAnswerWithValueAndType checks a list of entries such as "ranges", "pending" and "created", but not "slept". The report for that call should be an array whose first three slots are null and whose fourth is an empty string, typed as ["string",""]. I'll add that one expectation alongside the others. Nothing else in that test needs to change.

The larger gap is playback. The suite proves that calls answer, but not that audio reaches an output. The engine can write its output to a WAV file when VELORA_ENGINE_WAV_PATH is set, so I can capture what actually played. Inside a TestFolder, sox makes a two-second 440 Hz stereo tone at 44100 Hz and 16 bits, and lame encodes it to MP3 in a media folder. A TestNginxServer serves that folder, which gives real HTTP with range support instead of our own test server. I unset http_proxy and HTTP_PROXY so a developer's proxy can't intercept the local request. The URL carries the _TEID and _FMT query parameters the player expects. It is URI-escaped and handed to the "play" page, and the "play" report must say "ranges":true.

The WAV file is only complete once the writer closes it. So I switch device_output to "3:0", which means no sound, by running VeloraICI.setSetting in the main view. Then I poll with ShellTestServer::runUntil until Binding reports a setting starting with "3:" and the file parses with enough data. A fixed sleep would be flaky, and waiting on the setting alone would race the file close.

To judge the file, I'll write a small readWav helper instead of pulling in an audio library. It checks the RIFF and WAVE tags, then walks the chunks by their little-endian sizes, padding odd sizes by one byte, until it finds "data". The header size may be a placeholder or larger than what was written, so I clamp it to the bytes that are actually present. Samples are read as 16-bit with memcpy to avoid unaligned access. The file counts as audible if any sample's magnitude exceeds 300, which tolerates dither and near-silence. The threshold for length is 44100 × 4 × 19 / 10 bytes, which is 1.9 seconds of stereo 16-bit audio. That is a little under the tone's two seconds, to allow for decoder priming and trimming at the edges. The walk has to stop cleanly on a truncated file and return false so polling continues.

Fuzzing stays at seed 4242, but the call count becomes a constant. It is 2000 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 10000 otherwise. The page's query and the expected "calls": count are both built from that constant so they can't drift apart. The "thrown":0 and "alive":true expectation stays as it is.

The file needs <algorithm> for std::min and <cstring> for memcpy, plus the TestFolder and TestNginxServer headers. The new test assumes sox, lame and nginx are installed on the test machines. That probably needs a look in the CI image or the build's test dependencies. The test pins down three things: ranged streaming is used, at least 1.9 seconds of data reach the output, and that data is not silent.